The benchmark's prepare step and the on-display player test each fill the main program's video library on their own. Each sets the main bundle, opens the video database at its default path, builds a video record and inserts it. This duplicated setup can drift from how the main program really fills its library. Both should use one shared way of adding a clip to the main library, and the benchmark should keep failing when the library ends up empty.

Right now `prepare` in app_bench calls `platform::setMainBundle` with the main app's identifier. It then opens `LocalVideoDBManager` at `defaultPath()`, fills a `VideoDetail` with a fixed sign, a title and a fully encoded file URL, inserts it, and returns 1 if `allVideos()` is empty. The X-display player test does the same thing almost line for line, with a different sign and title. Two copies of "fill the library the way the main program does" is one too many. I'm moving that into a shared helper, `apptest::addToMainLibrary(clip, sign, title)`, declared in MainLibrary.h. It returns how many videos the library holds afterwards, so the benchmark can keep its exit status and the test can assert the count is 1.

Once prepare uses the helper, it no longer needs the Bundle, LocalVideoDBManager or QUrl includes. It keeps the Preferences part that sets `isOpenPlayer` from `closed` and synchronizes. The on-display test also swaps its inline ffmpeg call for a shared clip maker and ffmpeg check. Helpers are being consolidated elsewhere too: refused-URL probing and the wait loops. The helper has to use the same bundle identifier and default database path the main program reads, or the player will open an empty library. The player test's check that the screen shows the video pins that down.